The DIB pixel storage tracks its palette as a bare handle and deletes it by hand in several places. It is easy to lose a palette this way. CreateDIB simply forgets the old handle. MakePalette hands callers a raw handle they must remember to delete. A palette given through Dib::SetPalette has no clear owner. The storage should own its palette outright. Replacing the image, updating the palette or dropping the last holder of the storage should delete it. A failed read should leave it alone. MakePalette should hand back an owning UniquePalette so nothing leaks.

Right now DibPixels keeps Palette as a raw PaletteHandle. FreeDIB and UpdatePalette each check it against nullptr, call PaletteDelete and null it. A hand-written destructor calls FreeDIB inside a try/catch that swallows everything. CreateDIB, however, just assigns nullptr to Palette, so any palette made before is forgotten rather than deleted. MakePalette creates the handle and returns it raw. Every caller then has to decide who deletes it. The tests already wrap it in a UniquePalette, which shows the intended ownership is not expressed in the type.

The root cause is manual lifetime management spread over several paths, and one of them, CreateDIB, misses it. I could add another PaletteDelete call there, but that only patches one path. The next one written would have the same trap. Instead I make the Palette member a UniquePalette and have MakePalette return one, built directly from PaletteCreate and checked with !palette before it is returned. FreeDIB, UpdatePalette and CreateDIB then reduce to Palette.reset(). The destructor can go, since the member deletes its own palette. The destructor also called Record.Store.Reset(), and PixelStore probably releases its block on its own, but that still needs a look before I drop it. The header loses ~DibPixels, and the MakePalette comment changes from "nullptr" to "none".

Dib has to follow. GetPalette now tests !internal_->Palette and returns Palette.get(). SetPalette must take ownership of the handle it is given. The edge case there is the storage already holding that same handle: reset(value) would delete it. So the reset happens only when Palette.get() differs from value. Passing nullptr to SetPalette empties the colour table but leaves the palette made so far, and I want a test to show that. Because the palette lives in the storage, it now survives as long as any Dib still holds that storage.

The tests should check deletion, not just forgetting, by looking at PaletteSize on a saved handle, which drops to zero once the palette is gone. UpdatePalette must delete the palette and still assert a sole holder. A successful read must delete the old palette. A truncated read that throws ReadError must keep the same handle intact. For Dib, a palette given through SetPalette must live until the last holder of its storage goes. Replacing the image in one Dib must leave a second holder's palette alive until that holder changes the image, for example through SetWidth.